When the interface language is English, the configuration report and the points section still give the seven sensor type names in German, such as the start names of the experiment. English users should see the English names the subject uses: "NTC thermistor" through "Thermocouple". German must stay as it is now. A name a teacher has set must always be shown as written.

Today the summary and the points section build each "typN name" line from a default-constructed model::ExperimentState. They read start.sensorname[t] and pass it through fromUtf8. That string is the German start value, held as a std::string in the model, so it never goes through tr() and the language switch cannot reach it. I don't want to put translation into the model state. Its sensorname values are data that a configuration can override. So I'll add a small configreport helper: typeName(type) gives the translatable name of the type. In German it must return exactly the start value, so the German report does not change. A second helper, shownSensorName(type, name), handles a name that may come from a configuration. If the name still equals the German start value, it shows the translated type name. Any other name, meaning one a teacher chose, is passed through unchanged.

Every place in the summary that reads start_.sensorname switches to typeName: the type rows, the sensortyp fallback, the named-type text and the start-value name in typ(), and the same in pointsSection. Other places that display sensor names probably need a look for shownSensorName. In the translation test I'll check all model::sensorTypes types against fixed English strings. In German, typeName must match the state's start value. After installLanguage(English) it must give the English name. shownSensorName must translate the German start name and leave a custom name like "Fühler X" alone.